In the elimination window, the cells of each stage show numbers cut off when the number is long. The tooltip repeats the text, but the cell itself does not show it whole. A value beyond single precision, or one that cannot be computed, shows whatever the formatter gives for infinity or NaN. That is not meaningful to a user. Every cell should show its number whole. An overflowing value should say it is too large, with its sign, and an uncomputable one should say so.

Today setCell sets the label's text and repeats it as the tooltip, and its comment admits that a long number does not fit in its cell. Form2::Gauss fills the twelve cells of each stage by passing e.stage[s][i] straight through formatSingle. A box such as 1e39 overflows single precision to infinity. Elimination can also grow a value to infinity, or produce NaN from infinity minus infinity or infinity times zero. These reach the formatter unhandled. I will give that decision to a small cellText helper. It returns "incalculable" for NaN, "trop grand" or "-trop grand" by sign for infinity, and the formatted value otherwise. I check NaN before infinity and need cmath for std::isnan and std::isinf.

For fitting, I call the shared showWhole from the window-placement header rather than widening cells by hand here. Form1 uses the same helper for its number labels. showWhole widens a label into free room to its right, up to a small gap before the nearest control or the parent's edge. It shrinks the font only when the text is wider still, and it measures against the width and font the label had when first fitted. So I call it after every text change, which setCell does. A test should pin down the texts for positive and negative overflow and for NaN. It should also check that a long finite value ends up fully visible and that a short one leaves the cell at its laid-out width and font.